Every time a workstation calls GetFornecedor, the full supplier list, possibly megabytes, crosses the link again, even when it has not changed since the last call. We want the workstation to keep the last list it received and have the server say "unchanged" when it still holds. The caller must get the same bytes either way, and the first caller must be able to tell whether the answer came from the kept copy.

Today TNetConnection::call builds one frame up front from the method and its arguments, then reuses it across retries. Every successful reply carries the whole result, and only the per-method reply limit guards its size. I want a per-method set of methods whose argument-less results are kept on disk, with GetFornecedor in it from the constructor on. The entries are keyed by server address, object name and method, so two servers or objects never share an entry. The frame then has to carry the kept mark, and it must be rebuilt on each attempt, because the offer can change between attempts. The server side computes a SHA-256-based mark for the cached packet. When the client's mark matches, it answers "unchanged".

Several edge cases need care. An "unchanged" reply whose mark differs from the one offered, or that comes when nothing was offered, is not to be trusted. The first time that happens I stop offering and retry for the full result. If it happens again, or if attempt is above 2, I raise an error. Only QByteArray results that carry a mark get written. I also have to reset the from-kept flag at the start of every call. A test should cover the first call storing the result, the second returning identical bytes with LastFromKept true, a changed list replacing the stored copy, and a mismatched "unchanged" reply forcing a full refetch.